Captions drawn into a picture can only start at a fixed x position, and any colour tags in the text are just skipped. Titles and similar lines need to be centred across the picture's width, with "[C" plus three hex digit tags changing the colour of the text after them. The existing left-aligned drawing also needs tests for its colour masking and for stopping at the right edge.

Today draw_text_onto_picture draws from a caller-given x, skips tags, masks each glyph cell with the requested colour, and stops before a character would pass the right edge. To centre, I need the drawn width before drawing. So I walk the text once, skipping bracketed tags. I count two columns for a double-byte character (code above 0x813F) and one otherwise, each column being half of cell_width minus 12. I also split the text into runs, starting a new run whenever a tag begins with C or c and is followed by three valid hex digits. Each digit times 17 gives a channel. Tags that are too short or not valid hex are skipped without changing the colour, and an unclosed '[' ends the text. Each run then goes through the existing draw_text_onto_picture at a moving x, so masking and the right-edge stop stay shared rather than duplicated. The new function is declared in the header next to the old one.

The test uses an atlas in which every cell is solid. It checks the masked pixel values at two corners of a glyph, and checks that a blank draws nothing while the character after it, which would pass a 50-pixel edge, is not drawn. For the centred case, four 8-pixel columns across 100 pixels start at x 34. The test also checks the tagged colours, the overlap of neighbouring cells, and that text_length_without_tags counts 4 bytes outside tags.